The fuzz harness keeps its own private loop for reading every pixel of a decoded or filtered picture, so that the sanitizers catch any byte lying outside the rows. That loop duplicates what the core code already does when it walks a bitmap, and it only checks the harness's idea of the row layout, not the one the real code uses. The fuzzers should reach every pixel through the production pixel-reading path, and the private helper should go away.

Right now `FuzzDecoder` and `FuzzFilterCalls` both call a local `TouchEveryPixel`. It steps over `Height()` rows, takes `ScanLine(y)`, reads `Width() * BytesPerPixel()` bytes from each row, and stores the sum in a volatile so the reads are not optimised away. That works, but it is a second copy of scan-line iteration. If the core ever walks rows with a different stride or padding, the fuzzer would still be checking its own assumption rather than what ships.

I plan to call `BuildHistogram` from core/Filtering.h on the bitmap. It probably reads every byte of every row already, and it is real code that sanitizers should exercise anyway, so the coverage is at least as good. Its result also depends on every pixel, so there is no need for a volatile sink. Taking a pointer suggests it may not be const-correct. That is fine in `FuzzDecoder`, where `bitmap` is a local non-const object. For `document.Picture()` I still need to check that it returns a non-const reference, or the address-of will not compile. I'll leave a short comment at that call site and fold the old comment's purpose into the `FuzzDecoder` doc comment. The new include is needed.

One edge case is an empty picture. In the decoder path that is already rejected by the `Require` before the call. After `ShowMarkupView` it could be empty, so `BuildHistogram` has to handle zero rows without trouble, which I should confirm. There is no new test beyond the fuzzers themselves. They should still build and run cleanly under the sanitizers on the existing corpus.